The rule for whether the S500 ADSR's curve control counts as straight (a value of at least 0.5) is written out in two places: the block-at-rest path in processBlock and the snapshot built by setting(). If one copy is edited and the other is not, the fast resting path and the per-sample path could disagree about the curve shape. There should be one place that defines the rule, with no change to behaviour.

Right now processBlock computes a local `straight` from `curve->getValue() >= 0.5f` to pick which restingBlock instantiation to use. setting() repeats the same comparison to fill the curve flag of the Setting it returns. The two copies agree today, but nothing ties them together. If someone changes the threshold or makes the comparison strict in one spot and forgets the other, a block at rest would be rendered with a different curve than the pass path uses. That would show up as a discontinuity when the module moves between the two paths.

I'll add a small const member predicate, declared privately in the header next to restingBlock, and call it from both places. I'm defining it inline in the source, before processBlock, because setting() is also inline and sits in the hot path. A named helper fits better than a shared constant because the rule reads the knob, not just a number. The `>= 0.5f` boundary must stay exactly as it is. A test should pin down that a curve value of exactly 0.5 counts as straight in both the resting and pass paths, and that values just below 0.5 count as curved in both.